The live converter and the sync process each carry their own copy of the respiration-rate throttle. That copy includes the 14999 ms gate constant and its own last-report timestamp. Both also declare the same private respiration points function-pointer type and spell out layout-1 input repetition by hand. These copies can drift apart. Live and past data should follow one shared rule for respiration decoding and rate reporting, so that both paths behave the same.

In the header, DataConverter declares its own RespirationPoints alias, a reportRespirationRateFromPacket helper and a plain lastRateReportTime counter. The source compares `timestamp - lastRateReportTime <= respirationRateGateMs` against its own 14999 constant. SynchronizationProcess has the same alias, a reportRespirationRate helper and the same gate. Each repeats the layout-1 repetition loop with its own repeat count. I am moving the points type into decoding/RespirationPoints.h and the gate into a RespirationRateGate member that owns the last-report time. Both classes then call respirationRateGate.admits(timestamp) and respirationRateOf(data). I prefer a shared small object over a shared free function, because each instance must keep its own last-report state for its stream.

The gate must keep the exact semantics of the current code. That means the strict `<=` rejection at 14999 ms and a starting last-report time of 0. It also means unsigned subtraction, since a timestamp earlier than the last report wraps around and gets admitted. Tests should pin down these cases: a report at exactly 14999 ms after the last is dropped, one at 15000 ms passes, and the first packet is judged against 0. They should also check that layout-1 expansion keeps the repeat count for firmware below 2.2.5 at 1 and uses mostRespirationVersion1Repeats otherwise, with the same outputs as before.